Saving share.xml and serving the file list both block the whole share while they run. The tree's lock is held while the XML is built and while share.xml is written to disk, and also while files.xml is built and bz2-compressed. If the disk stops answering mid-write, the engine thread stalls on that lock behind the save. It cannot search, rescan or answer a file-list request until the write finishes. Saves and file-list builds should hold the lock only briefly. Slow disk I/O must not freeze other share operations, and the results must stay correct and in order.

Today `save()` takes `m_lock` and keeps it for its whole run. Under it, it clears the index and the caches and walks `m_items` in `writeItems`, re-adding each item to `m_index` as it writes. It builds the SimpleXML, may move the old share.xml aside when `m_keepOriginal` is set, and calls `writeFileSafely`. `getFileList` and `getFileListBz2` do the same: they build `m_fileList` from the live tree under the lock and compress it under the lock. The header comment already admits that every public operation except the rescan holds the one recursive lock for its whole run. A write that hangs on the disk therefore holds everyone up.

My fix is to copy the tree under the lock into a flat snapshot and do the rest outside it. Each entry records its name, directory flag, size, TTH and mtime for files, and the native path for roots, meaning items without a parent. Each entry also records `end`, the index just past its subtree, so writers can skip a whole subtree or recurse into `i + 1 .. end` without pointers back into live items. Reindexing happens during the same walk when asked, so the index is rebuilt in the same order as before, without a second pass. I could build the XML string under the lock and only write outside, but building and compressing large lists is itself slow. A deep copy of ShareItem objects would be heavier than this flat vector. `writeItems`, `buildFileList` and `writeListItems` become static over the snapshot, which ensures they cannot touch the live tree.

Releasing the lock opens some races. Two saves could finish out of order and leave an older copy on disk, so a plain mutex serialises saves. It is taken before `m_lock` and never inside it, so `save()` must never be called with the tree lock held. That also makes it the guard for `m_keepOriginal`. `m_changed` is cleared when the snapshot is taken, so a change made during the write marks the tree dirty again. On the put-off and XML-error paths it has to be set back under the lock so the next tick retries.

For the file list, a build may be overtaken by a save or load that clears the caches. A generation counter, bumped by `clearCaches` (which needs a look to add that), lets a stale build be handed out but not cached. The bz2 path takes the text through the same helper, compresses outside the lock, and caches only if the generation is unchanged and the cache is still empty.

The test should make share.xml a FIFO nobody reads, so the write blocks once the pipe is full. While the save waits there, other share calls on another thread, such as fetching the file list, must return promptly. After release, the written content should be complete.